When a save moves the group's scratch file over the user's song, whether onto a new name or over an earlier version, a kill at the wrong moment can leave the moved file under the hidden temporary name with no record of it. The next start then neither finds nor clears it. A kill at any step should leave the old or the new song, and the next start should leave nothing of ours behind.

Today SaveAsTrackJob::move opens a FileReplacement for the destination. It calls std::rename to move the scratch source onto the replacement's temporary file, then calls reattach() and commit(true). If either fails, a local lambda renames the file back. Between that rename and reattach() re-recording the name, the file sits under the hidden name, but the only record there describes the empty file the replacement opened, or no record at all. A kill in that window leaves something the startup cleanup cannot prove is ours. The cause is that the move happens first and is recorded only afterward.

The fix belongs in FileReplacement, not here. It should record the file under the temporary name before the rename, then reattach, and own the move back as well. That way the record and the rename live together. The job calls takeOver(source) and, if commit fails, giveBack(). This makes std::rename and <cstdio> unnecessary in this file. giveBack must only rename if the name still leads to the same file, and it must drop the record afterward. If takeOver is refused, the source stays put and the caller falls back to copying. A test should kill after each write, sync and rename of a save that moves, both onto a new name and over an earlier 0600 file. It should check that the folder holds the old or the new song, and that the next start leaves nothing of ours.